Screen-reader announcements of query answers, and which window owns message boxes, are decided inside the Windows shell today. The Qt shell and the presenter tests cannot see or check these decisions. The presenter should make them, so every shell behaves alike and tests can pin the behaviour down.

At present PelvoranForm::setText decides when an answer is announced. It announces only when the control is Label2, the text is not empty and the window is visible. The same form also sets and clears the message-box owner through setMainWindow on creation and on WM_DESTROY. That is policy living in a shell. The presenter never learns of it, the Qt shell cannot share it, and the fake view in the tests cannot observe it. So I am giving the View interface two operations, announce and speakForMessageBoxes, which the shells only carry out. WindowPresenter filters announcements on open_ and non-empty text, and MainPresenter::Command1_Click calls it after setting Label2. I also name the Windows key codes and shift bits, so tests can say kEnter rather than 13.

MainPresenter::showCentred makes the main window speak for boxes. CommentPresenter wraps its send in speakingForBoxes and afterwards restores the previous speaker. The closed() call now passes the view, probably so the window list can drop it as speaker; that still needs a look. Qt takes no owner, so its implementation does nothing. Tests should pin down the following: no owner before the main window shows, and the comment window owning boxes during its send. Answers from a shown window are announced, including a repeated identical one. The emptied label and the start notice are not announced.